The X11 and Wayland clipboard readers each define their own selection enum and deadline type, and each takes a byte limit plus a separate cut-or-fail flag. The glue code that drives them has to translate between these copies, which duplicates code and lets the backends drift apart. The Wayland reader also keeps track of which offer is currently selected apart from the offers themselves, and repeats the version-dependent release of Wayland objects in several places. I want both readers to use one shared notion of selection, deadline and read limit, and the Wayland reader's state kept in one place. Behaviour should stay the same.

Right now WaylandClipboardReader declares its own Deadline alias and Selection enum, and X11SelectionReader declares another pair. Both text() functions take a std::size_t limit and a TooLong value. WaylandClipboard maps QClipboard::Mode onto the Wayland enum through waylandSelection(), and it has text() and pasteText() wrappers that only choose Fail or Cut. I plan to put Selection, Deadline and the limit in a header that both readers share. Each text() then takes a single limit value that carries the size and what to do when the text goes past it. The X11 header switches its include to that header, and the wrapper's read() takes a Selection and a limit directly.

Inside the Wayland reader, the selected offers are tracked by m_selected[2], indexed through slot(), and they hold the offers' proxies apart from m_offers. forget() removes offers, so the array and the vector can fall out of step. I will drop the array and mark the present offer with a `selected` flag on Offer, plus a find() helper that returns the entry for a proxy. select() has to clear the flag on any other offer of the same Selection before it sets the new one. A null offer must leave that selection with nothing selected. Withdrawing an offer takes its flag with it, so no pointer can go stale.

The release code repeats "release if the version allows it, else destroy" for the keyboard, the seat and the data device. A single letGo template that checks the proxy version and ignores null covers all three. dropKeyboard() releases the keyboard, nulls it and clears m_focused; onCapabilities and release() both call it. hasPrimary() goes away. The old fallback to Qt's own text when there is no primary device therefore needs a look wherever read() is called now. Tests should check that a newer selection replaces the older one, that a withdrawn offer reads as "", that losing the keyboard capability clears focus, and that both backends cut or fail at the limit in the same way.